The replay test that quick-saves, loads, and then saves and loads slot 3 through the screens is hard to trust and hard to read when it fails. If a step of the scripted play-through before the first save goes wrong, the test does not stop there. It carries on and reports confusing failures further down. When the saved and reloaded game state differ, the failure message shows an unreadable dump instead of the actual map, position, flags, money and party. I want the test to stop at the first broken step and to print readable values when a comparison fails.

Right now the `Replay` fixture has two helpers, `PlayToTheAnswer` and `FightAnEncounter`. They play a new game up to the first save: they close the opening talk, walk to the person, answer "yes", then force the town encounter and win it on auto battle. Both are full of `ASSERT_*` calls. In googletest a fatal assertion inside a helper only returns from that helper, not from the test. So when, say, the battle never reaches `kPhaseMain`, `FightAnEncounter` returns, `PlayToTheAnswer` returns, and the test body goes on to take a snapshot, press F9 and compare states. The first real failure gets buried under later ones that only follow from it. The test body never checks `HasFatalFailure()` either.

The snapshot type has its own problem. `GameState` is a struct with a defaulted `operator==` and no printer. When `EXPECT_EQ(GameState::Take(), saved)` fails, googletest falls back to printing the object's raw bytes. You can't tell from that whether the map, the y coordinate, a story flag, the money or a party slot is what differs.

My fix is to move the play-through into the test itself, so every `ASSERT_*` in it returns from the test. I'd rather not wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That works, but the helpers are used once, and a plain sequence of steps reads better in the one test that needs it. I fold the two checks after the battle into one `ASSERT_EQ` on a tuple of money and experience. That way a failure shows both values, not just the first one that broke. For the state I'll replace the struct with a `TakeState()` function that returns a `std::tuple`. It holds `gMapId`, the player's x and y, a `std::vector<u8>` of the flag bytes from offset 13 up to `kSavedFlagBytes`, `gScriptVars[0]` and a `std::vector<i32>` over `gParty`. Tuples and vectors already compare with `==` and print element by element, so a mismatch names the values. I could instead add a `PrintTo` for `GameState`, but that is more code to keep in step with the fields than the tuple is.

Some details need care. The flag range has to stay the same: the old `storyFlags` was `kSavedFlagBytes - 13` bytes copied from `gGameFlags + 13`, and the new vector covers exactly `gGameFlags + 13` to `gGameFlags + kSavedFlagBytes`. Flags below 100 stay out, because a load sets some of them on purpose. The party vector uses `kPartySize` elements, where the old code used `sizeof(gParty)`. I expect those to match, but I should confirm that `gParty` really holds `kPartySize` entries of `i32`. The map is no longer cast to `u16`. So `std::get<0>(saved)` compared with `sampleMap::kTown` now uses `gMapId`'s own type, which should compile cleanly but is worth a build check. Position is index 2 for y, so the check that the walk really moved the player becomes `std::get<2>(changed)` against `std::get<2>(saved)`.

Every other use of `GameState::Take()` in this test moves to `TakeState()`: after the first state change, after the quick load, after the second state change, and after the slot 3 load through the title screen. `ChangeTheState` stays as a helper, and its own assertions probably deserve the same look later. The file will need `<tuple>` and `<vector>` available if they aren't already included.

What the test should pin down stays the same: after F10 and after loading slot 3, the map, the player's place, the story flags, the money and the party equal what they were at the save. `kChangedFlag` is clear, and no boxes are open. The slot 3 file also still matches the golden save. The difference is that a broken step now stops the test where it breaks, and a state mismatch prints something a person can read.